When an answer is checked or evaluated outside chord-progression exercises, a pending tone that the user never entered on an input instrument can still be committed into the answer. That changes what is graded. Only tones the user actually played or clicked should be committed this way.

Right now both CheckAnswer and EvaluateAnswer call CommitInputTone(false, false) whenever the exercise is not a chord progression and PendingTone.Tone is non-zero. The only thing they test is whether the tone slot is filled, not where it came from. PendingSource already records which instrument produced the pending input, and iiNone is the value the chord-progression branch of InsertPendingTone sets when it clears its pending state. A non-zero tone with iiNone as its source is probably a stale leftover rather than real user input. I could hunt down every place that leaves PendingTone set and clear it there. Gating the commit on PendingSource != iiNone at these two call sites is smaller and covers any path I miss.

The order of the two functions stays as it is. CheckAnswer returns early if Answered is set, before the commit. EvaluateAnswer commits first and checks Answered afterwards. Chord-progression exercises are unaffected by this condition. A test should set a non-zero PendingTone with source iiNone and confirm that neither function commits it. It should also confirm that a pending tone from a real instrument is still committed.